When the app talks to the simulated head instead of a real one, there is no way to see or drive that head from the user interface. Users testing without hardware want a console for the simulated head, opened from the View menu. It should appear only when a simulated head exists.

Today the device factory creates its own SimulatedHead inside deviceFactory. It is shared for the session so its memory and relay survive closing and reopening the port. Nothing outside the factory holds a pointer to it, so the main window has nothing to hand to a console. I let deviceFactory take an optional shared_ptr to a SimulatedHead. If none is given, it still makes its own. The caller can then keep the same instance and pass a raw pointer to MainWindow. The window does not own the head, so a non-owning pointer is enough. It starts as nullptr and is set through a new setSimulatedHead.

In the menus I add a "SimulatorConsole" item under View. It starts hidden, and setSimulatedHead shows it only for a non-null head. The click handler also checks for null. Each click opens a new console with WA_DeleteOnClose, and retranslate gets a caption for the item. In the header, forward-declaring velmora::sim::SimulatedHead avoids pulling in the simulator header. A test should check that the action stays hidden until a head is set, and that the console is built on that same head.